The fake cloud service used in tests cannot send a reply whose headers are both well-formed and numerous. Nothing checks that the client stays responsive when a service sends thousands of large cookie headers. We need a scripted reply that does this, so tests and the fuzzer can confirm the UI keeps up and the exchange ends in the proper error.

The fake service's Behaviour enum covers several header-phase attacks. HeaderBomb sends one endless header. HeaderFlood sends endless header lines. SlowHeaders sends one short line every half second, and ChunkBomb sends an endless chunk-size line. All of these are eventually cut off as too large or too slow. None of them sends a finite, valid header block that is simply heavy. That is the case where the client accepts the whole thing and may then block the event loop while it parses or stores many Set-Cookie headers. I'm adding a CookieFlood value. It appends CookieFloodLines (2000) Set-Cookie headers of about a kilobyte each after the normal Reply head. I'm using a named constant, like LateReplyMs, so the tests can refer to the size. I'm keeping the comment above the enum in step so it describes the new value.

In respond(), CookieFlood falls in with Reply, Trickle and Late for the status line. The cookie loop then runs before Content-Length is added. The stall test gets a "cookie flood" row with a 1500 ms deadline that expects a timeout. I'm also measuring the longest gap in the event loop there. That pins down that the screen never freezes for more than half of the exchange. The fuzzer adds CookieFlood and ChunkBomb to its header-phase table, so the twist range has to widen and the stallHandshake index has to shift to keep up.